Control edits in the main component and the other editor panels should go through the same undo history as the rest of the plugin. Today each control is bound through whichever parameter tree happens to hold its ID, so whether a knob turn, button toggle or combo choice can be undone depends on that tree's setup, not on one shared history. Every control should behave the same, and undo should reliably reverse a user's change.

Right now the MainComponent members for fade-out, output, phase, MIDI key, voice group, trigger mode, voices, choke and velocity are all tree-based slider, combo box and button attachments. The helper functions in ParamAttachments build them by asking params.findTreeHolding(id) for a tree and binding by ID. Each gesture then goes to that tree, and whatever undo behaviour that tree has. With parameters spread over more than one tree, undo probably comes out uneven, and the UI layer is tied to knowing which tree owns a given ID.

I want the controls bound straight to the parameter object and to pass params.undoManager, so every gesture lands in one undo history. JUCE's SliderParameterAttachment, ButtonParameterAttachment and ComboBoxParameterAttachment take a RangedAudioParameter, a control and an optional UndoManager, so the helpers only need params.getParameter(id). I could instead keep the tree attachments and try to make every tree share the undo manager, but that keeps the lookup by tree and doesn't make the binding any simpler. When the ID is unknown, the helpers still return an empty pointer, as they do now.

The member types have to change wherever the helpers' return values are stored. That means MainComponent and the other panels: list entry, LFO, bottom bar, matrix entries, mapping details, automation view, arrows and the header, plus the class that keeps a slider, button and combo box attachment for each control. Wherever attachments are declared after their controls, they are still destroyed first. A test should move a control, check that params.undoManager records the change and that undo restores the old value, and check that an unknown ID gives a null attachment.